Steps can write a summary (the markdown a step produces for the run's summary page), but the runner has no way to send it to the results service today. Only step logs, job logs and the step list reach the service. As a result, a job run against the results service shows no step summaries. The runner should be able to upload a step's summary for a plan, job and step, and record the summary's metadata alongside the logs. A summary larger than the service's limit should be reported as an error and not sent.

The results client in this header can already upload step logs and job logs block by block through signed append-blob URLs, and it can replace the job's step list. It has no way to send a step summary. The service describes two receiver calls for this. GetStepSummarySignedBlobURL takes the run, job and step backend ids and returns summary_url, soft_size_limit and blob_storage_type. CreateStepSummaryMetadata stores the metadata record. The summary blob is a plain PUT that replaces any earlier summary, so there are no append blocks and no sealing.

I am adding a response struct for the signed URL and a metadata struct with the step, run and job backend ids, the size and uploaded_at. Both declare their JSON field names to match the service. For the request I probably reuse GetSignedStepLogsURLRequest, since it carries the same three ids. The upload function has a shape similar to UploadResultsStepLogAsync but takes the whole summary at once. The steps are: ask for the URL, fail if it is empty, check the size, put the blob (adding the Azure block-blob headers when the storage type requires them), then send the metadata. The limit is called "soft", but sending an oversize summary would only be refused or wasted, so I treat a size over a positive limit as an error before any upload. A limit of zero or less means no check.

A test against the fake service should show that a summary ends up stored under its step and that the metadata gets recorded. It should also show that a second upload replaces the first. A summary just over the limit should fail before any PUT, while one exactly at the limit should succeed. An empty URL should produce the error message.